When an unattended installation finishes but something could not be done, such as adding the receipt printer, the terminal run says nothing about it. The person running the command needs to see what was left undone at the end of the run. The unattended command's result should carry that list too, so its caller can report it.

TerminalView today records whether it closed, which error kinds it showed, the text of the last error window and whether a restart was arranged. It keeps nothing that a completion window might say about work left undone. The completion window is about to carry a list of warnings in ErrorWindowTexts. ShowErrorWindow prints them after the main text, under the "Not everything could be done:" heading. The CLI's Install then copies them into CliOutcome.warnings, so the view has to keep them and expose them.

I add a warnings_ vector and a const Warnings() accessor next to the other read-only state, such as KindsShown. I append to the vector rather than replace it, in case more than one window in a run carries warnings. This also needs vector to be available in the header, which it probably already includes; I should check. A test should pin down that an InstallDone window with a printer warning prints the heading and each "Warning:" line. It should also check that Warnings() returns exactly those warnings, and that a window without warnings leaves the list empty.